Several of our test suites that drive external tools (ImageMagick, cjxl, tiffcp and so on) each carry their own copy of the same scratch-folder plumbing: a static temp directory made once per suite, a teardown that drops it, a helper that runs a shell command inside it quietly, and a path helper. Consolidate that into one shared piece so the suites stop drifting apart and new ones stay short.

Today ContainerFiles derives from ::testing::Test and keeps a static std::unique_ptr<test::TempDir> folder_. It creates the folder in SetUpTestSuite and resets it in TearDownTestSuite. It defines Run, which cd's into the folder and runs the command through std::system with output sent to /dev/null, and File, which joins a name onto the folder. It also needs an out-of-class definition of folder_. Tools has the same code, and HeifFiles and TiffTools have it without File. That is four near-identical copies, and every static member needs its own definition. I want a shared CRTP base in support/tool_folder.h, test::ToolFolder<Derived, Base>. The Derived parameter gives each suite its own static folder. A base class with one plain static would be shared by every suite in the binary, and teardown of one suite could pull the folder out from under another. The second parameter is needed because TiffTools derives from TestWithParam<ToolCase> rather than Test. So it probably defaults to ::testing::Test.

In this file, SetUpTestSuite calls MakeFolder in place of creating the folder directly. The ASSERT_EQ on the ImageMagick, exiftool and printf chain stays, and the teardown, Run, File and the folder_ definition all go. Run and File must keep the exact behaviour they have now, including the single-quoted cd and the suppressed output. The base must also supply teardown, because no suite defines it any more. Tests should show that the existing suites still find blocks.png, tagged.jpg and junk.bin. Parameterized fixtures such as MadeByTools and HeifTools, which derive from these classes, need checking too, to make sure the statics still resolve through them.